Today procsim can only show the pipeline diagram inside the interactive console, so a batch run or a whole program cannot be saved as a diagram to study later. Users want to ask on the command line for the full run's pipeline diagram to be written to a file. That file should be an HTML page, plain text, or a Kanata log, chosen by the file's extension. The Spanish help and error messages must cover this option.

This texts file holds the Spanish user-facing strings. It has the messages for failed writes, such as kReportNotWritten, which has the form "%s: no se puede escribir el informe %s: %s\n", and the kHelp block that lists every long option. The new --timeline FICH option needs two things here. One is a help entry, placed after --load and before --help to match the order in kLongOptions. It names the three accepted extensions: .html, .txt and .kanata. The other is a message for when the diagram file cannot be opened. I model it on kReportNotWritten so the format stays the same: program name, path, then the strerror text. I use octal escapes like \341 for the accented letters, as the rest of the file does.

Most of the work is in the driver. take_value accepts a path only when timeline::format_of recognises its extension. Otherwise the user gets the generic kOptionValue error and the usage text. The driver opens the file before the run, so an unwritable path fails early with kTimelineNotWritten and kExitLoadFailed. A test should pin down three things: the help text lists the option, an unknown extension is rejected, and an unopenable path prints the new message.